The desktop shell writes its user-facing texts as scattered literals: menu items, the window and message-box captions, and the start-up error. The web page needs the same words, so each text should be written once and shared by both shells. Otherwise the two drift apart.

Today the message helpers hard-code their words. PostMessageText and ShowMessage caption their box with a literal "Tessaline", and ShowStartupError shows a literal "Error initializing application Tessaline" under "Error". The main window's title, its menu texts and the help dialog's caption are literals too. The page has to show the same words, so keeping two copies invites drift. I am moving these texts into one core header that both the desktop and the web binding include. The desktop code then reads the named constants kProgramCaption, kErrorCaption and kStartupErrorText instead of repeating the strings.

This header is the declarations for those helpers, and no behaviour in it changes. Its comments still quote the literal texts, so they should name the constants instead. I keep "Tessaline" in parentheses next to kProgramCaption so a reader still sees the caption's text. For the start-up error I just point at kStartupErrorText and kErrorCaption, so no copy of that text survives to go stale. A test could check that the start-up box shows exactly the constant's text and caption.